The random-use (monkey) test for the app does not exercise saving enough. In the entry dialog it picks among all buttons equally, so adding and saving readings are rare, and the check that no readings get lost hardly ever sees a real write. When a random action opens another modal window, the monkey also stops driving until that window is closed some other way. A run also says nothing about how much it covered. The monkey should add and save in the entry dialog often and keep acting inside nested modal windows. Each run should report its step count, seed and number of saved month files.

The monkey works from a timer. On each tick it finds the topmost visible window, sometimes hides it, and otherwise calls actIn(top) straight away. actIn collects the enabled buttons, the named actions without menus and a list widget, and then chooses uniformly with m_s.pick(6). The entry dialog gets no special treatment, so adding a reading and confirming a save are only a small share of what happens there. The main test loop compares month files before and after each step and requires couldSave for any change. It checks that a file which changed lost no readings unless an overwrite was confirmed, and that no file vanished. When saves are rare, those checks mostly pass for lack of anything to look at.

For the entry dialog I want a biased branch ahead of the generic switch. With about a third of the chance, taking m_s.pick(3) == 0, the monkey sets m_couldSave, then clicks one of the dialog's own buttons and returns. The choice among the buttons is weighted again: BitBtn1 most of the time, otherwise OKBtn or BitBtn4. BitBtn1 is probably the add button and the other two probably save or confirm, but I still need to check that against the dialog. Setting m_couldSave before the click matters. Without it, a write caused by the click would break the "wrote without a save" assertion, even though the write is exactly what a user expects. I keep the bias inside actIn rather than changing the pick(6) weights, because those weights apply to every window and only the entry dialog needs the extra pressure.

The nested modal problem comes from calling actIn inside the timer's slot. If the action opens a dialog with exec(), the slot does not return until that dialog closes. Qt does not deliver the same timer's timeout again while its handler is still running, so the new window sits there with nobody driving it. I plan to post the action to the event loop with QTimer::singleShot(0, top, …). Then the tick returns first, and the nested exec happens outside the timer handler, so the next ticks can find the new top window and act in it.

Deferring the action opens a gap between choosing the window and acting on it. By the time the lambda runs, top may have been hidden or deleted. Using top as the context object means Qt drops the call if the window is destroyed. Inside the lambda I check again that top is non-null and visible before calling actIn, so a window that was hidden in between is left alone.

I also want the run to report what it covered. The loop increments writes each time a month file changes under a confirmed save. At the end it prints one line to std::cout with the number of steps, the seed and the writes count. That way a run that passed without saving anything is visible, and a failing seed can be replayed. For this I add the iostream include and move the QThread include into sorted order. A few long statements get reflowed, with no change in what they do.

The test itself should still pin down the existing invariants: no write without a save, no readings lost without a confirmed overwrite, no month file removed, and the main window still visible after every step, with done reaching steps. The new counter is for reporting only. I don't assert a minimum for writes, because that would tie the test to particular seeds and make it flaky.